Unit settings are turned into loose strings such as "miles", "litres" and "gallons (US)" in several places. Each panel then compares those strings on its own, and the tracks page has a units type used only for tracks. This is fragile: a spelling mismatch quietly shows the wrong captions or skips a conversion, and every new unit-aware panel repeats the same logic. The tracks page should take the same shared units value as the rest of the application. It should show captions and converted values the same way everywhere, so a change of unit system reaches all pages consistently.

Today `TracksPage` is built with a `TrackUnits` and stores it in `mUnits`. `SetUnits` commits the shown record, replaces `mUnits` and shows the record again. The header comment says this does not make the database unsaved. `TrackUnits` is a pair of strings, a distance word and a volume word, and the main form builds them by hand in `ApplyUnits` from the system unit setting. The timing controller and notes panel get yet another set of loose strings from the same function. The track record panel maps the volume string back to a caption through a local `VolumeWord` helper.

The cause is that no single typed value describes the user's unit choice. Each consumer decodes the strings again. The application is moving to one shared `Units` value that can report its distance unit and give captions. The tracks page is one consumer that has to follow. I am changing `TracksPage` so its constructor, `SetUnits` and its stored member all use `Units`. This lets `ApplyUnits` pass one value to the timing controller, the notes panel and this page.

There is a naming problem. The class has an accessor called `Units()`. Once the type is also `Units`, a member function with that name would hide the type inside the class. The member declaration `Units mUnits` and the accessor's own return type would then be ill-formed or mean something else. I am renaming the accessor to `ShownUnits()`, which also describes better what it returns. That means every caller of the old `Units()` accessor, probably tests and perhaps the main form, needs to be found and updated. The compiler will flag them.

I could keep `TrackUnits` as a thin adapter built from `Units`. That would leave two ways to describe the same choice and keep the string comparisons alive in the database code. So I am passing `Units` straight through. `TracksDatabase::OpenTracks` and `ImportTracks` take the same type, and `TrackRecordPanel::SetUnits` takes it too. The older-file width fix in `OpenTracks` changes shape. It used to check `IsFloatText` and multiply by 0.305 to two decimals. It now reshows the value as a short length from the current units to their metric form. That conversion's handling of non-numeric widths and its rounding still need a look, so that old files keep loading the same values.

While I am in this file, I am sorting the includes so the `core/` headers come before the `ui/` ones. I am also re-wrapping the button construction lines in `BuildPage` to the line length. Neither changes behaviour. The button names, object names and slots stay as they are.

Tests should cover three things. First, constructing the page with a given `Units` makes `ShownUnits()` return it. Second, `SetUnits` with a different system updates the record captions, for example the dry and wet consumption labels showing the new volume caption, and leaves the database not unsaved, as the header promises. Third, an edited but uncommitted field survives the switch, because `SetUnits` commits the shown record first. A separate check on opening an older tracks file with miles selected should confirm the width conversion still gives the expected value.